The source files are not formatted consistently. Short switch cases are crammed onto one line with their return or break, some statements run past the line width while others are wrapped by hand, and tiny function bodies sit on a single line. The whole codebase should match the project's automatic formatter, so that a formatting run or check produces no changes. That keeps review diffs limited to real edits. This is a whitespace-only cleanup and must not change behaviour or test results.

In this test file, AlignName puts each case label on the same line as its return. The loop in CheckMalformed that gathers paragraph text into `all` runs past the column limit on one line. The CharFacts construction in ActualChars is wrapped by hand, so the charset ternary ends up indented far to the right. None of this matches what the formatter produces. Other files have the same pattern: a switch listing single-byte charsets in HasSingleByteTable, alignment and encoding switches, and the one-line WriteRtf body. I plan to reformat all of them in the same pass.

I'm running the formatter instead of fixing lines by hand, because hand edits drift again the next time someone edits a file. The result puts every case label and its statement on separate lines, moves short bodies onto their own lines between the braces, and re-breaks long expressions at the formatter's choice of points. One detail in the font-name condition in WriteFontName: the formatter packs it back onto a single line, and I leave it that way.

The risk is a semantic slip hidden in reflowed text. I need to keep fallthrough labels grouped: Utf8 with Utf8Bom, and all the charset labels that return true. Operand order in the charset ternary must stay the same. The malformed-input loop body must remain a single statement. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins this down.